The channel configuration setter takes an 8-bit channel number, so from 16 units on it wraps: writing channel 256 reaches the first unit's channel 0 instead of the 17th unit's. Each read record's id also carries a "U<k>." prefix cut to 15 characters. That prefixed id must never be sent back to a unit, so the unit's own id needs to be recoverable. Editing channel settings on large instruments should reach the right channel and keep ids intact.

Today getChannelConfigAt already takes a full BUInt channel number. It finds the owning unit and local channel, reads that unit's record, then rewrites channelConfig.id as "U<k>.<id>" so that the field stays zero-terminated. The unit's own id is lost at that point. setChannelConfig only takes a BUInt8, so a caller with a wide channel number has no correct path. I'll add an optional BString* unitId (defaulting to 0) to getChannelConfigAt and fill it with recordText(channelConfig.id) before the prefix is applied. I'll also add setChannelConfigAt(BUInt, const ChannelConfig&) and move the existing setter body into it, leaving setChannelConfig as a thin forwarder. A separate id accessor would need a second locked lookup, and widening the virtual's signature would disturb the API, so I'm doing neither.

Control should then record the ids alongside the configs. A readChannelConfigs helper can fill ochannelIds in step with ochannelConfigs. Tests should read channel 20 back and get "AI4" beside "U1.AI4". A 15-character id set through the wide setter should reach unit 1's channel 4 unchanged while unit 0 stays untouched. Channel 256 with 32 units must land on unit 16, not channel 0, and channel 32 must still report "Channel number out of range".